The formatted-output state keeps its own one-slot, per-thread cache of a spare state so that one statement's buffers serve the next without new allocation. This is a hand-written pattern that other parts of the runtime probably repeat or will need. I want the keep-one-spare-per-thread behaviour defined once and shared, with formatted output behaving and performing exactly as it does now.

Today State::take moves whatever sits in a function-local thread_local unique_ptr returned by spare(). If that slot is empty, it makes a new State and resizes its record to 256. Either way it resets the sink, status and items. The destructor of FormattedOutput calls give_back, which stores the state only when it is non-null and the slot is empty. So a nested or overlapping statement on the same thread simply gets a fresh State, and the extra one is freed on return. I want to move this into a small class template, SparePool<State>, in a header of its own, with static take() and give_back(). That is better than copying the spare()/give_back pair into each user, and better than a general free list, because one kept object per type per thread is all the current semantics need. The pool must keep those semantics exactly: it is thread-local, holds one slot, ignores null, and drops the surplus.

Inside take, the allocation and reset logic stays in State. Only the source of the recycled pointer changes. Tests should pin down four things. A second State taken while one is live is distinct. After destruction, the next take reuses the kept object and its grown record buffer. Reused state has sink, status and items reset. Separate threads never share a kept State.